When a large key set is built, the helper thread that sorts the keys can receive process signals such as SIGINT that are meant for the Python interpreter. If the signal lands there, Python's handling of Ctrl-C and similar signals can misbehave or be delayed. Signals sent during a build should keep reaching the interpreter's own threads while the background sort runs.

Right now `KeySort` starts a `std::jthread` whenever the key count reaches `THREAD_WORTHWHILE` (65536). The new thread inherits the caller's signal mask. A Python-embedding thread usually leaves most signals unblocked, so the kernel may deliver a process-directed signal like SIGINT to the sorting thread. CPython's C-level handler probably only records the signal and wakes the main thread, but delivery to a foreign thread can still interrupt its syscalls or delay the main thread noticing the signal. The fix is for the sorting thread to block every signal. The only way to start a thread with a given mask is to set that mask on the calling thread before creating it. So I fill a set with `sigfillset`, apply it with `pthread_sigmask(SIG_SETMASK, ...)`, spawn the thread, and always restore the previous mask afterwards.

Calling `pthread_sigmask` from inside the lambda would leave a short window after the thread starts in which a signal could still arrive, so I don't do that. If setting the mask fails, I skip the thread and sort inline, the same fallback already used when `std::system_error` is thrown. The mask must be restored even when thread creation throws, so I use a flag instead of returning early from the try block. A test should build a key set above the threshold, check that a signal raised mid-build still reaches Python's handler, and confirm that the caller's signal mask is unchanged afterwards.